The dialog's refresh row always reads "days" after the spin box, so a count of one shows as "1 days". The unit should read "day" for one and "days" otherwise. It should stay right when the saved value loads, when the arrows step it, and while the user types.

Today the unit after the refresh spin control is a fixed label built with MakeLabel(this, "days"), so nothing ever changes it. I will make it a held static text with its own control ID, so the test can find it. A helper will set its label from CountNoun on the spin control's value. OnInitDialog calls the helper after the saved RefreshDays is applied, because SetValue raises no event of its own. From then on the dialog has to listen for changes.

A wxSpinCtrl reports an arrow step as wxEVT_SPINCTRL, but typed digits come as wxEVT_TEXT. Binding only the first would leave the label stale while typing, so I bind both and call Skip so other handlers still run. The test should cover the initial "day" for a kept 1, then both event types across the 0, 1 and larger values, so that 0 reads "days".